The USB device emulator used in tests has no way to simulate a board that disappears between being listed and being opened. Because of this, we cannot check that such an open reports "file not found" and moves on to the next backend, rather than reporting a lost device.

Today the emulated device's ioctl handler answers a claim of an interface in only a few ways. It fails with ENOENT for an interface number outside the layout, fails with EBUSY when another open file already holds that interface, and otherwise records the claim. Nothing lets a test make a claim fail with ENODEV, which is what a real kernel returns when the board is unplugged after enumeration. StallNext and SetSilent already let tests shape control-request behaviour. I'll add the same kind of one-shot knob for claims: it stores an errno under the mutex, and the claim path consumes it with std::exchange so that only the next claim fails. I check it before the EBUSY check so that it wins over a held interface.

A one-shot value suits the test better than a sticky flag. The test arms it again before each open attempt: once for a raw CreateFileW, once for DFU_OpenByIndex, and once for DFU_OpenByDevicePath with a fake twin device under the same path. The test pins down three things: ERROR_FILE_NOT_FOUND for the failed opens, a null handle, and a fallback to the other backend that succeeds while the emulated board ends with no open clients.